A large pull from the calendar server is slow. A first sync or a big batch of changes can touch thousands of hours, and today each applied resource is written and committed on its own, so the sync waits on the disk once per hour and link. I want a big pull to finish in a reasonable time by grouping many applied resources into one commit. A failure or stop partway through should still leave the database consistent: whatever a failed group had written, hours and links alike, should be rolled back together, not left half-applied.

Right now every write path in SyncEngine opens its own Transaction on db_ and commits it before returning. WriteHour reads the day, checks the hour still holds the expected note, writes it, links or unlinks the sync item, and commits. WriteLink and ForgetLink do the same for links alone. FirstPull loops over every listed resource calling CheckStop and Apply. FetchAndApply applies resources whose data came inline right away, and for the rest it calls Multiget in chunks of DavClient::kMultigetBatch and applies or removes each result by hand. So a pull of N resources costs roughly N commits, each a durable disk wait. That per-commit cost is the slowness.

The fix I want is an outer transaction that spans many resources, with the inner write paths joining it instead of opening their own. I'll keep an optional Transaction member, batch_, on the engine. WriteHour, WriteLink and ForgetLink check it: if batch_ is empty they emplace a local Transaction and commit it as before; if it is set, they write straight into the open batch and leave committing to whoever owns it. I considered nested transactions or savepoints, but whether Transaction supports that needs a look, and skipping the inner transaction is simpler and keeps standalone calls, such as those from local pushes, behaving as they do now.

A new ApplyInBatches takes a list of resources and walks it in slices of 500. For each slice it calls CheckStop, emplaces batch_, applies each resource — ApplyRemoved for a 404 status, Apply otherwise — then commits and resets. This folds the 404 handling that lived only in the Multiget loop into one place, so FirstPull's listing, FetchAndApply's inline resources and each Multiget chunk all go through it. Listed and inline resources probably never carry a 404 status, so the branch should only fire for Multiget results, but that's worth confirming.

The callbacks Unlinked and Relinked still fire right after the write, even inside a batch, before the batch commits. If the batch later fails, the in-memory state those callbacks update would disagree with the rolled-back database. I need to look at what those callbacks do; if they cache link state, a failure mid-batch probably has to invalidate that cache or the run must be abandoned anyway. Also, if an exception escapes a batch, batch_ remains engaged; its destructor presumably rolls back only when the optional is reset or the engine is destroyed. I should make sure batch_ is cleared on the error path — otherwise a later WriteHour outside a pull would think a batch is open and never commit. CheckStop now runs once per slice rather than once per resource, so a stop request takes effect a little later; that seems acceptable. The gone-href loop in FirstPull still calls ApplyRemoved outside any batch, so those keep committing one by one.

The header needs the batch_ member and the ApplyInBatches declaration, plus whatever include brings in std::optional and std::min.

A test should pull well over 500 resources and check every hour and link lands; a test that fails partway through a batch should find none of that batch's hours or links written while earlier batches stay committed; and a WriteHour called outside a pull should still commit on its own. It would be good to cover a Multiget 404 still removing the local hour as well.